When a user types a date into the start or end date field and then clicks "Selecionar" or "Criar Novo Período de Coleta", a mistyped date is dropped without any notice. The field quietly goes back to its previous date, and the command runs with that old date, so the user can end up working on a period they never asked for.

A date that cannot be read should stop the command. The status bar should say which text was refused, and the cursor should go back to that field so the user can fix it. A date typed correctly should be used even if the user never left the field. The date fields should also carry their label names for screen readers.

Today `DateEdit` reads its text only when its line edit emits `editingFinished`. In `commitTypedText` an unreadable entry is replaced by `m_date`, the date the field already held, and nothing else happens. The buttons from `makeButton` keep Qt's default focus policy, so a click moves focus onto the button. That makes the line edit finish editing, which silently brings back the old date, and then `btnSelecionarClick` or `btnAdicionarClick` builds `periodInput()` from it. The user's text is gone and the command runs anyway. The problem is not the parser. Focus moves first, and the refusal leaves no trace.

I don't want to react only to `editingFinished`, because by then the text is already reverted and the click is already on its way to the command. Instead, `makeButton` gets `Qt::TabFocus`, so a mouse click leaves focus in the field being typed in. Each command then reads the dates itself. `commitTypedText` returns a bool and emits a `textRefused` signal with the trimmed text it could not read. A small `takeTypedDates` helper commits both pickers, and both click handlers return early when it fails, before `runGuarded` starts. The focus policy applies to every button built by `makeButton`, not just these two. That seems right: a click should never pull focus out of whatever the user was editing.

The feedback is handled in one place. For each picker I connect `textRefused` to a handler that shows "Data inválida: …" in `stbStatus` for `cueMilliseconds`, then puts focus back on the picker and selects all of its text so typing replaces it. The same signal fires when the user leaves the field with Tab. So leaving by keyboard and clicking a button give the same message. Since the field has already rewritten itself to the last good date, the message is the only place the refused text still shows. The date fields also take their accessible names from `Label2` and `Label4` through `setFieldName`.

Some edge cases. Empty text still counts as a valid choice: it clears the date, and the command then decides, for example through `MissingStart`. Because `takeTypedDates` joins the two commits with `&&`, a bad start date stops before the end date is read. If both are wrong, only the first is reported, and fixing it brings up the second on the next click. Parsing also accepts "-", "." and the locale's own separator, and display now goes through `LocaleDates`, so a date shown in the field can always be read back.

Other work goes along with this. `edtAPS` and `edtSituacao` become `DropDownList`, and `edtAPS` probably opens its list on focus through `setAutoDropDown`. I still need to check that typing ahead in that list behaves as before. The close question in `closeEvent` moves to the shared `formMessages::sairSemGravar()` and now defaults to `Prompter::Default::Nao`. The tests need a shared main-window fixture so this can be checked through real input events.

A test should type an invalid date and click "Selecionar" with the mouse. It should confirm that no selection runs and that the status bar holds "Data inválida: " followed by the typed text. It should also confirm that the picker has focus with all its text selected and that its date is unchanged. A second case types a valid date, in any of the accepted separators, and clicks without leaving the field; the new period must be the one selected. Clearing a field must still lead to the command's own missing-date handling, not to this message.